Sorting the file list currently reorders the open archive's table itself, so a view choice rewrites the archive's entry order. The list should show entries sorted by name, type or size while the archive's table keeps its own order. Commands that delete entries or move them to other slots must still leave the same entries selected and focused. Keeping a large, scattered selection through such a change must not take seconds when the archive holds around a million entries.

Today the list adapter offers reorderTable(deletedRows, reorder). It runs a callback that reorders the archive's table in place, possibly after deleting rows, all inside one layout change. The selection model carries the selection across as persistent indexes. Without a filter, row i is table entry i, and selectEntries expects ascending table indexes and focuses the first one that has a row. I want the model to keep a row-to-slot permutation and sort that, never the table. The adapter then needs two notifications in place of the reorder callback: tableChanged(deletedSlots), for records rewritten in place and slots removed, and slotsMoved(newSlotOf), for entries that changed slots.

Once rows follow a sort order, the entries to select are no longer ascending by row, so the comment on selectEntries has to say "topmost". selectEntries can then take the front of what rowsOfEntries returns. That probably means rowsOfEntries should hand back only the rows that exist, top first, which needs a look in the model. The old sort-and-unique in setFilterText rested on rows and entries sharing one order. I'm pulling the slot collection out into selectedSlots() and dropping that step.

The cost comes from persistent indexes: a scattered selection of a million rows keeps a million of them alive through the layout change. So around a move, holdSelection saves the selected slots and clears the selection first. restoreSelection then maps each held slot through SlotAfterDelete, which gives -1 for a deleted slot, then through newSlotOf when the slot falls inside it, and reselects by row without moving the focus. If nothing was selected, both steps do nothing. Tests should check that after a sort the rows show names in sorted order while the table stays as it was, and that selected entries stay selected across a delete plus a slot move.